The viewer test in `modalUntilClosed` is flaky and can hang. It looks at the photo viewer from a single-shot timer that fires 50 ms after the viewer is opened. On a slow or busy machine the viewer may not be showing yet, or may not be the active window, when that timer fires. If a check fails inside the viewer's own modal loop, the viewer stays open and the test waits forever. The test should wait until the pupil can really see the viewer, and a failure should be reported cleanly.

Today the test arms `QTimer::singleShot(50, ...)` before calling `ShowPhoto`. The lambda fetches `QApplication::activeModalWidget()`, casts it to `FrmImg`, runs `QVERIFY`/`QCOMPARE` on focus, title and the `childAt` result for `Command1`, presses Escape, and then closes the viewer with the close box or with "Fermer". Two things go wrong. Fifty milliseconds is a guess. The viewer may not be the active window yet, and then `Command1->hasFocus()` is false even though the program is correct. Worse, a `QVERIFY` that fails returns from the lambda early. The close step is skipped, `ShowPhoto`'s modal loop never ends, and the run hangs instead of failing.

The timing is easy to fix by polling: a repeating `QTimer` every 20 ms that returns until there is a modal widget and it `isActiveWindow()`. A window manager might never activate the viewer, so a `QElapsedTimer` puts a bound on the wait. After 10000 ms the test looks at the viewer anyway and lets the focus check fail. The hang is fixed by moving every check out of the event loop. Inside the lambda I only record values into a small local struct: whether the modal was an `FrmImg`, focus, title, the widget in front and `Command1`, visibility after Escape, and visibility after the pupil's close. Whatever the outcome, the lambda ends with `modal->hide()`, which ends the modal loop even when the pupil's close did nothing. All the assertions then run after `ShowPhoto` returns, where a failure is reported normally. I compare `inFront` with `fermer` as stored pointers so that no widget is touched after it has gone.

I also need some edge cases. A modal widget that is not an `FrmImg` must still be hidden, or the loop never ends. `seen.viewer` then stays false and fails. The timer has to be stopped on the first real look so it cannot fire twice, and stopped again after `ShowPhoto` in case it never fired. Recording `closedByThePupil` before the forced hide keeps the check honest: the final `hide()` cannot hide a close button that does not work.

The existing closing checks should stay: no active modal widget, the stage unchanged, and the answer text still "en cours". The test should pin down that the viewer appears, takes focus on "Fermer", is titled "Photo", keeps the button in front of the picture, ignores Escape, and closes by both routes, with no hang on failure. I need the `QElapsedTimer` include.